The configurator page server (`ddhost serve`) needs to hold up against misbehaving or departed clients. A request whose body is missing, chunked, malformed or too large should get an immediate error and a closed connection, rather than a stall. Clients that trickle headers, or that open many live streams, must not hold up other requests. Starting a second server on a busy port should fail with one clear line. A method left running after its page is gone should be aborted after a bound that users can set with `--method-timeout`. Values written by another host should appear on the page, and names that are not UTF-8 should still be answered in valid JSON.

The serve tests today cover refusals of what a page never sends, the icons and menus, and usage errors. They exchange one request per connection through http_exchange and judge only the status and body. Nothing pins down how the server behaves against a client that sends a broken body, sends slowly, holds connections open, or leaves a method running. Nothing pins down what happens when the port is taken or another host changes the device. I want the server side to handle these cases, and I want this test file to fix each one as observable behaviour.

For bodies, the cases to cover are a Content-Length of -1, one with trailing garbage ("12abc"), one far beyond any limit, none at all, and Transfer-Encoding: chunked. Each should be answered at once with 400, 413 or 411. The test times them against a bound of 1.5 s, so an answer that only comes after a read timeout fails. A body shorter than announced cannot be answered at once. There the bound on reading a whole request has to end the wait, so I allow 5 s and expect 400. A related rule: if a request is refused before its body is read, as with a foreign Origin, the connection must close. Otherwise the unread body bytes would be parsed as the next request. The test sends the two back to back and checks for a 403 with no following 400.

Slow clients need a limit on the whole request, not only on each read. Twenty connections that send one header line per second never trip a per-read timeout. So I need a connect_to helper for raw sockets and a thread that trickles lines to them. Against that load, a normal request has to come back with 200 within 5 s. A closed_by_server helper, which polls and drains until recv returns zero or less, then checks that a trickling connection is cut off. Live streams get a similar cap. The test expects exactly 8 of 30 /api/live requests to stream and 22 to get 503. Each turned-away stream must be closed, not left open, and an ordinary request must still be answered within 2 s.

A second server on the same port should exit with code 1 and print exactly one stderr line saying the port is in use. I run it under a ten-second timeout so that a server that starts anyway cannot hang the suite. The first server must keep answering. For a method whose page is gone, I give a second server its own SimulatorProcess with --method-timeout 2. I start press_meth, see a write refused with 409, and wait 4 s. Then /api/method should report phase ended, both the timeout message and the abort-processing message, and writes should be taken again. The flag needs a range check, and 0 must fail with "wants seconds from 1 to 86400". It also has to go into the help text and the subcommand's option list.

For another host's writes, I write through a separate ddhost run and poll /api/menu/3 up to fifty times at 100 ms. The value should arrive through the configuration-changed bit without a refresh. Since the bit probably stays set, a second write should show after /api/refresh. How the server actually tracks that bit still needs a look.

Last, a name with bytes %FF%FE has to come back in the 404 message as two U+FFFD characters, so the error body stays valid JSON. I add this to the existing refusal table rather than writing a separate test.